The shared test helpers include two conveniences that duplicate what the test framework already does. One is a home-made "printed text contains" assertion. The other is a multi-key overload of `stored` that hides which key produced which value. The tests should say these things with standard matchers and explicit per-key reads. That way failure messages stay uniform, and the helper header only holds what tests truly need.

Today `prints` runs a callable through `printedBy`. It succeeds if the captured stdout contains the given text, and otherwise fails with "printed: " and the output. gmock's `HasSubstr` used with `EXPECT_THAT` on `printedBy(...)` covers the same need, and its failure message already shows the actual string. Some tests already compare `strOut.find(...)` against `npos` by hand, and those read better as `HasSubstr` too. The `stored` overload taking an `initializer_list` just loops the single-key `stored` with the same scheme. Callers can build `Words{stored(a), stored(b)}` themselves, which keeps each key next to its value in a failure, so the overload can go.

I'm dropping both helpers rather than rewriting `prints` on top of matchers. A second wrapper over `EXPECT_THAT` adds nothing. Every caller has to change: in the parameter tests, the `prints` call becomes `EXPECT_THAT`/`HasSubstr`, and that file needs `gmock/gmock.h` plus using-declarations for the matchers. Each `stored({...})` call, in that file and in the handler tests, becomes an explicit `Words{...}`. Other test files probably use these too and still need a grep. Only the error paths change, so the assertions must keep their exact strings and values.